When an encode fails partway (the disk fills, a write errors, the encoder stops), a half-written output file is left under its final name. It looks like a finished track but is truncated or broken. The rip's temporary WAV is also deleted only on paths that reach the normal end of an item, so an early failure can leave it behind in the temp folder. What I want is that a user only ever finds a complete output under its real name, and that the temporary WAV is cleaned up however the encode ends. The source file of a file job must never be touched.

Right now `CreateOutput` opens `outputPath_` directly with `BinaryFile::Mode::kCreate`, so the real name exists and is truncated as soon as it is opened, before the first byte is written. It also stores `item.outputPath` and `item.outputFolder` at once. Cleanup lives in the free function `FinishEncodedItem`. It unlinks `job.tempWavPath` unless `keepWav` is set, and on cancel it unlinks the output and clears `item.outputPath`. Any stage that returns early, for example after a write error, never reaches that function. So the partial output stays under its final name and the temp WAV stays on disk.

The cause is that both files are managed by hand with `unlink` calls on the success path. My fix is to let owning objects do it. I'll use a `TemporaryFile` for the temporary input WAV and another one for the output. The `EncodeFiles` constructor takes charge of `job.tempWavPath` when `keepWav` is off and the path is non-empty. Its destruction then deletes the file on every exit path. The output is written to `TemporaryFile::CreateBeside(outputPath_)`, so the move to the final name stays on the same file system. `Finish` moves it there with `MoveTo` only when not cancelled.

I could keep writing in place and add unlinks on each error branch, but that repeats the same fragility. Writing beside and moving also means an existing file with that name is replaced only by a finished output. A failed move has to be reported, so I'm adding a `LogFileError` overload that takes a reason string. The `BinaryFile` overload will forward to it. `Finish` logs the error and returns false without storing the path.

Edge cases to check:
- The same-file guard stays. When the output would be the input, `written_` is never created. `owned()` is then false and the "不能打开文件" message is logged.
- An empty `outputPath_` fails the same way.
- On cancel nothing is moved, and `written_.Discard()` removes the partial file.
- `item.outputPath` is set only after a successful move, so a cancelled item keeps no path without needing to clear it.
- `startTick` still becomes the elapsed time, and the completion line is still skipped on cancel.
- `#include <unistd.h>` is no longer needed here.

Other code has to change with this. Callers of `FinishEncodedItem` must switch to `files.Finish(...)` and handle a false return. Anything that writes tags or a VBR header after encoding must target `writtenPath()`, not `outputPath()`, or it will write a file that doesn't exist yet. The header needs `TemporaryFile.h`, the two new members and updated comments. Extract and the MP3 decoder should get the same write-beside treatment.

A test should cover several outcomes:
- A failed encode leaves neither the output name nor the temp WAV on disk.
- A cancelled one leaves no output and an empty `item.outputPath`.
- A successful one leaves the file only under `outputPath_`, with `outputFolder` stored.
- `keepWav` keeps the WAV.
- An output that names the input is refused with the input's contents intact.